The TCP listener used by the emulators and test peers only accepts a numeric IPv4 address. Names like "localhost" and IPv6 addresses such as "::1" are rejected. Also, an event loop that already watches the listener's handle has no way to take a pending connection without a wait and get back a non-blocking system handle it owns; today it has to build a whole socket object. The listener should bind to host names and IPv6 as well as IPv4, and offer that non-waiting take. It would also be good to drop the heap-allocated per-socket state.

Right now `TcpListener::listen` creates an `AF_INET` socket and runs `inet_pton(AF_INET, …)` on the address, with "0.0.0.0" used when the address is empty. Any host name or IPv6 literal fails with "Bad listen address". The bound port comes from a `sockaddr_in`. `accept` polls, calls `accept4`, wraps the descriptor in a heap-allocated `TcpSocket::Native`, and move-assigns that into the caller's socket. That public constructor taking `unique_ptr<Native>`, together with the `native_` member, is why the `Native` struct leaks into the header. The Windows file mirrors this with its own `Native`.

I'll resolve the listen address with `getaddrinfo`, using `AF_UNSPEC`, `SOCK_STREAM`, and `AI_PASSIVE | AI_NUMERICSERV`, and passing nullptr when the address is empty so the system picks the wildcard. I bind to the first result only. That mirrors a plain single-socket listener and avoids managing several descriptors. The catch is that with an empty address, which of IPv4 or IPv6 comes first is up to the system. The `addrinfo` list goes into a `unique_ptr` guard with `freeaddrinfo`, so both throw paths release it. After binding I read the port through a `sockaddr_storage`, picking `sin6_port` or `sin_port` by family, so port 0 still reports the real port. The error text now reuses the service string.

I'm replacing the `Native` pimpl with a plain `std::intptr_t handle_` and a `kNoHandle` of -1. On Windows `INVALID_SOCKET` has all bits set, so the same value works there as an `intptr_t`. `handle()`, `active()` and `port()` become trivial and move to the header. The accepted-connection constructor takes a raw handle, and `TcpListener` becomes a friend. This way no allocation is needed per socket. The POSIX code still casts to `int` at each syscall. One thing to watch is that the move constructor and assignment must now reset the source to `kNoHandle`. A defaulted move would just copy the integer, and then both sockets would close the same descriptor. Those definitions and the destructors leave this file, probably for a shared source, and that move behaviour needs a check there.

For event loops, I'm splitting accept into a private `waitForConnection` (the poll) and `takeConnection(bool nonBlocking)`. `takeConnection` calls `accept4` with `SOCK_CLOEXEC`, optionally adds `SOCK_NONBLOCK`, sets `TCP_NODELAY`, and returns the handle or `kNoHandle`. The blocking `accept` and the new `acceptHandle` are then thin wrappers that can live in shared code. I'm also making the listening socket itself `SOCK_NONBLOCK`. Without that, a peer that resets between poll and accept could leave `accept4` blocked. With it, the call returns `EAGAIN` and we report `kNoHandle`.

Beyond this file, the header has to lose `<memory>` and `Native` and gain the new members. The Windows file needs the same conversion, including `ensureWinsock` inside `listen` since the constructor no longer calls it. The shared wrappers for accept, acceptHandle and the destructors need writing. `TcpListener::close` now resets to `TcpSocket::kNoHandle`.

Tests should pin down several things. Listening on "localhost", "127.0.0.1", "::1" and an empty address with port 0 should each give a nonzero `port()`, and a client should connect to it. An unresolvable name should raise the bad-address error. `acceptHandle` should return `kNoHandle` at once when nothing is pending. Once a client connects, it should return a valid non-blocking handle the caller must close. `accept` with a timeout should still return false on time-out. A moved-from socket should report inactive and not close the moved-to socket's handle.